The check endpoint behind a generated listing's "bell" (the page asks it whether anything changed) has coverage for a count change after an insert, but nothing proves it notices an edit that leaves the row count unchanged. If the hash were only the count, a renamed patient would never ring the bell and users would look at stale data. The check answer should stay in step with the real table total and change whenever any row changes.

Right now the test posts a new patient to paciente_dados.php, expects a 302, then only asserts that the check endpoint's "hash" differs from the earlier one. That passes even if the hash is nothing more than a row count, which is the weak spot. It also never looks at "total". I want to keep the response after the insert, assert its total equals SELECT COUNT(*) FROM PACIENTE read through scalar(), and assert the hash moved, as now.

Then the case that matters: take the newest patient via SELECT MAX(ID), post it back through the same form with a new name, "Paciente Renomeado", and the same CPF so the trigger and uniqueness rules still accept it. I assert 302 with the body on failure, as the insert does. After that the total must equal the total after the insert, and the hash must differ from it. I compare the raw JSON values rather than converting, since I only need equal or not equal. Reusing the id from MAX(ID) probably depends on the insert landing on the highest key, which holds here because the row was just created. If this fails, the server's hash needs to take row contents or change times into account, not just the count. The endpoint's query still needs a look.